When a user imports a CSV file that is not a channel list, the error shown in the Chinese window is probably still worded in English. Every reason the import gives, including this refusal of the whole file, should appear in the window's language, so Chinese users can understand why nothing was imported.

As things stand, the CSV import builds its reasons as finished strings. The language index is passed into ImportChannelsCsv, and the CsvImport error is a plain QString. That means a reason is fixed in whatever language the caller happened to pass, and a file-level error such as a missing Location and Frequency header probably never reaches Chinese at all. I am turning reasons into values that carry a message id and its arguments, and they get worded only when Text(language) is called. Channel entry is moving to the same Reason type too. With that in place, the window can word the refusal itself.

Other parts have to follow. The CSV unit tests switch to Text(kEnglish) and Text(kChinese). I am also adding a row whose value is "%2x", to check that filling in one argument never eats a place marker that appears in the user's own text. In this window test I import a "Name" only file and pin two things: the message ends with the Chinese "没有 Location 和 Frequency 列：不是信道列表", and the icon is Error.